The headphone surround mode is an atomic int whose values 0, 1 and 2 (off, surround, plain playback stage) are magic numbers. Each caller and test has to remember what they mean. Replace them with named, type-checked values so the virtual 7.1 page, the main component and the audio stage cannot set a meaningless mode.

Today surroundMode is a std::atomic<int32_t>. The main component sets it to a local constant kPlainPlaybackStage (2) on arrival. The 7.1 page writes 1 or 0. The audio thread runs the surround processor while bit 0 is set. The tests include a case with mode 3, a value with no meaning of its own. The header comments on the 7.1 page describe the switch and reapplySwitch in terms of these raw numbers. I'm turning the field into a scoped enum with Off, Surround and PlainPlaybackStage. The underlying values stay 0, 1 and 2, so the bit-0 test still works, now through a small runsSurround helper.

A scoped enum makes stray integers a compile error. That is why I prefer it to just adding more named int constants. The page's comments have to name the enumerators, and the main component's local constant goes away. Tests and the benchmark switch to the enumerators. The odd mode-3 case becomes EQ with Surround. The tests should still pin down that Off is the starting default and that the switch gives Surround.